The buffered reader handles interrupted system calls differently in each place. Opening and scattered reads retry after EINTR. Exact reads and skips retry only through a separate check. The plain `read` passes an Interrupted error straight to its caller. `rewind`, `fstat` and the offset queries do not retry at all. I want every blocking call the reader makes to retry after an interruption in one way, for as long as the blocking-call hooks allow it, and to fail as cancelled once they decline. I also want the reader's interface cut down to what is actually used.

Right now every call goes through `waiting`, which runs `before_wait` and `after_wait` around the call and restores errno afterwards. The EINTR decision is left to each caller. `open` loops and calls `resume`. `read_scattered` loops and calls `unless_retried`. `refill` does not loop: it turns errno into an `IoError`, so EINTR comes back as an Interrupted error. `read_exact_slow` and the non-seekable branch of `skip_exact` catch that error through `unless_retried` and retry. `read` hands it to the caller. `rewind`, and the `fstat` and `lseek` calls in `skip_exact` and `bytes_left`, make a single attempt. An interrupted `fstat` makes `skip_exact` fall back to reading through the buffer for no reason, and an interrupted `rewind` reports failure.

The cause is that retrying is spread across callers instead of living next to the call. I'll replace `waiting` and `resume` with one helper, `system_call`. It runs the call with the hooks around it and reads errno before `after_wait`, so a hook that changes errno cannot affect the result. It returns the non-negative result, or `IoError::from_os_code` for any error other than EINTR. After EINTR it tries again unless the hooks are present and `resume_after_interrupt` says no, in which case it returns `IoError::cancelled()`. Without hooks it always retries, which matches what `resume` did before. It returns a `Result` of the call's own type, so `int` for `open` and `fstat`, `ssize_t` for `readv` and `off_t` for `lseek`, and callers cast only where they already did.

I considered keeping the loop in the callers and only fixing the calls that lack one, but that leaves four slightly different loops. Once `refill` retries internally, `unless_retried` has nothing left to catch. `read_exact_slow` and `skip_exact` then just return the refill error.

`skip_exact` and `bytes_left` both repeat the same `fstat`, `S_ISREG` and `lseek(SEEK_CUR)` sequence. I'll move it into a private `regular_file_bytes_left`, which returns the bytes between the descriptor offset and the file size, clamped at zero. `bytes_left` adds `buffered()` to that, and `skip_exact` uses it directly, because the buffer has already been dropped at that point. If either query fails, the result is still nothing, and `skip_exact` still falls back to reading.

With this change I'm also removing `read`, the little-endian `read_i32`, `read_u32` and `read_u64` with their `read_le` template, and the `read_ahead` accessor. I still need to confirm that nothing in the project calls them; if something does, those callers must move to `read_exact` or do their own decoding. The `little_endian` include goes, and the header comment stops mentioning integer reads. Before that, `read`, `rewind` and the skip's `lseek` could each pass an Interrupted error to a caller, so removing `read` and retrying inside `system_call` leaves the hooks as the only control over interruption.

Tests should pin down these cases. A hook-driven EINTR during `open`, `refill`, `read_scattered`, `rewind` and the skip's `lseek` is retried, and the read data and `position()` are correct afterwards. When `resume_after_interrupt` returns false, each of these fails as cancelled and never reports a raw Interrupted error. An `after_wait` that overwrites errno does not change the reported error. `skip_exact` on a regular file still seeks and reports unexpected EOF past the end. `bytes_left` still includes buffered bytes, and still returns nothing for a pipe.